The front end's logging source can only log a message at a level. Callers who want to log and then return a value must write it in two steps. Code that holds results as std::variant<value, error> has to branch on them by hand every time it reports an error.

I want continuation forms that log and then return what a given function returns: `kmsg`, plus `kapp`, `kerr`, `kwarn`, `kinfo` and `kdebug`. I also want `on_error`, `on_error_msg` and `result_to_msg`, which return the value of a result and log only its error side. Separately, the shared list of outputs in the logger state should use the project's common shared-cell type, as the other registries now do.

Today `log_str` wraps a `Logs::src` and offers `msg` with an explicit level, plus one function per level such as `app`. Each one returns nothing. The logger state `t` keeps its outputs in a `std::atomic<std::shared_ptr<const std::vector<output>>>`. The observer registry, the item pool, the trace hooks, the error-data registry and the capture hooks are all moving from that atomic form to `common::Shared_cell`. The pool's comment describes it as a pointer behind a small mutex of its own. This header's `outputs` field should follow for consistency, and it needs the include. I still need to check every place that loads, stores or compare-and-sets `outputs`, to confirm the cell offers the same operations under the same names.

The missing API is a convenience. Callers often log and then return a default or computed value. They also handle results where index 0 is the value and index 1 is the error. I am adding `kmsg`, which calls `Logs::msg` and then returns `std::forward<K>(k)()`. I use `decltype(auto)` so a continuation that returns a reference keeps returning one. The per-level forms delegate to `kmsg` with `level::App`, `Error`, `Warning`, `Info` and `Debug`. I considered taking a value instead of a function. A function is better because the fallback can be computed lazily and can have side effects.

For results, I am staying with plain `std::variant<V, E>` rather than a new result type, because that is what callers already hold. Access goes by index, not by type, so a variant whose two alternatives share a type is still unambiguous. `on_error` takes a printer for the error, logs it through the "%a" conversion at a level that defaults to `level::Error`, and returns `use(e)`. `on_error_msg` handles string errors: it logs the string with "%s" and returns `use()`. `result_to_msg` does the same but gives `std::optional<V>` and returns `std::nullopt` on error. The value side is returned by copy and logs nothing.

The edge cases mostly concern filtering. Whether anything is emitted stays with `Logs::msg` and the source's level, but the continuation must run regardless. Likewise, `use` must be called on an error even when the chosen level is filtered out, so the caller always gets its fallback value. The level parameter on the error helpers must actually be passed through, not silently replaced by Error.

The test should set a source to Debug and call each continuation form with a counting lambda. It should check the returned values and that each captured event has the right level and text. It should then raise the source to Error and confirm that `kdebug` still runs its continuation while emitting nothing. For results, it should check that Ok values come back unchanged with no events. It should check that errors are logged as "<boom>", "bad" and "worse" at Error, and that a filtered `on_error_msg` at Info still returns its fallback. The margin parsing test could also gain a non-integer case that falls back to the default of 80.